The test harness that runs mites has the child use whatever XDG_DATA_HOME it inherits, so tests that make or list keys could touch the key folder of the user running them. Each run should get its own data home unless a test names one. A test should also be able to pass text on file descriptor 3, so that it can try --key-fd 3.

Today RunOptions covers the file size limit, umask and faults, but nothing about the child's environment for keys. TerminalSession takes only a folder and arguments. Now that mites keeps keys in a key folder under XDG_DATA_HOME, a test that makes or lists keys would read from and write to the real user's folder. Results would then depend on that folder's contents, and the user's keys could be changed. So I am adding an optional data_home to RunOptions. When it is left unset, the run gets a fresh folder that is made and thrown away with it. When a test sets it, several runs can share one key folder. TerminalSession gets the same optional parameter, defaulting to nullopt, so current callers stay unchanged. It also gets an io_ member for its private default folder, which the destructor probably has to remove.

Reading a key from a descriptor needs a way to feed the child bytes on fd 3, so I am adding descriptor_3_text. The implementation in run_mites probably has to open a pipe or temporary file, move it to fd 3 in the child and close it in the parent. It also has to set XDG_DATA_HOME. Tests should check that a run without data_home leaves the user's key folder alone, and that two runs sharing a data_home see each other's keys.